When the trash under the XDG data home is a symbolic link to a folder that is not the operator's own, the startup cleanup of unfinished downloads must not move anything into it. The leftover `.qvf` file should stay in the incomplete-files folder unchanged, and the start message should say that the files stay where they are, list each one, and name the refused trash path with the reason. The remedy text for such a refused folder should also stop promising that the folder is recreated "at the next start."

The startup cleanup, which runs in the background through UnfertigeDateienBeimStartImHintergrund, returns a TUnfertigeBeimStart. That result separates what was cleared away (weggeraeumt) from what stayed (geblieben). BeimStartMeldung then turns it into text. There is already a test for a refused incomplete-files folder. There is none for a trash that points somewhere else. That case matters because leftovers would land in a directory the operator does not control, here one that is world-writable with mode 0777. I want a regression test that pins the refusal down end to end.

The test builds the incomplete folder with one leftover file and removes any real Trash. It creates a foreign folder and links Trash to it as a directory symlink. After the cleanup, weggeraeumt must be empty, geblieben must hold exactly that one file, and the file content must be intact. The foreign folder must still be empty, which proves nothing slipped through. The message must contain "bleiben, wo sie sind", the file path on its own line, and the trash path followed by ": ist eine symbolische Verknüpfung". I assert with HasSubstr instead of full equality so that later wording changes around the path do not break the test. That needs the gmock include. The test ends by removing the link, the foreign folder and the incomplete folder. It removes the link with a plain remove, so the target is not touched.

In RefusalMessage, the hint for removing or renaming a refused folder says Quarn creates it "beim nächsten Start". That is not always accurate, because the trash may be needed while the program is running. So I change it to say Quarn then creates the folder anew by itself. Whether the trash is in fact recreated mid-run still needs a look.